Several test suites each build their own "file named like a video that holds only text" by hand. Each opens a QTemporaryDir, writes a line of text and checks the write. Tests that want an indexed clip of a given length also spell out an IndexedClip just to set its seconds. Test setup should be shorter and shared, and this bogus-video file should be cached like the other fixtures.

Today the load-error test in this widget suite makes a QTemporaryDir, opens a QFile at "holiday.mp4", writes "not a video at all" and closes it. The thumbnail renderer test and the Player test each repeat the same pattern with their own file name and text. The fixtures support code already has cachedPath and saveFixture, which give names based on content and write files atomically. So I'd add a fixture, notAVideo(fileName), that caches a file holding "this is not a video\n" and returns an empty string if it cannot write it. Callers then just check that the result is not empty. That beats a local helper in each suite and keeps the file next to every other fixture. The displayed name must stay exactly fileName, because the notice title "Could not open holiday.mp4" depends on it. Once the fixture exists, QFile and QTemporaryDir are no longer needed in this file, so those includes go.

While I'm in the fixtures, I'll add indexedClip(fileName, seconds), an overload that fills in a default IndexedClip with that length. The many clip() helpers can then become one-liners. I'll also put the includes into order. The existing assertions already cover this: notice visibility and its title text.